The installer window's support link cannot open anything today: `openUrl` only logs that opening URLs is not available. The link should open the requested page in the desktop's browser, through the desktop's usual URL handler. Administrators need to be able to point it at a different opener through settings. A missing or empty URL should do nothing, and a failed open should be logged rather than dropped silently.

Right now `openUrl` is a placeholder. It writes an info line through `utilityLogger()` and opens nothing, so the support link in the installer window would do nothing at all. I'll look up an opener program from `platform::Settings` and fall back to xdg-open. I'll start it with `platform::Launcher::start`, passing the URL as its single argument. The `true` flag is there so the opener runs as the console user, which I still need to confirm against Launcher's signature. I'm avoiding building a shell command string, because URLs carry spaces, `&`, `?` and `$(...)`. Passing an argument vector keeps the URL as one literal argument with nothing interpreted. Making the opener a setting lets desktops without xdg-open, and tests, substitute their own program.

A null or empty URL returns early and launches nothing. If the launch fails, I log the URL together with the launcher's error text. I don't wait on the child process, so the returned pid is unused. The test should install a script as the opener and confirm that `openUrl(nullptr)` is harmless. It should then open a URL full of shell metacharacters and poll until the script has written its first argument to a file, expecting exactly that URL back.